A blocking fetch cannot be interrupted today. It holds the calling thread until the transfer completes or fails. A thread that has installed a wait watch, such as one guarding against hangs or shutdown, needs the fetch to consult that watch while it waits and give up when told to. The caller also needs to be able to tell a stopped transfer apart from a failed one.

Right now `fetch` blocks the calling thread without processing its events. An http URL runs on the plain client on the calling thread, and anything else runs on the layer's worker thread. Nothing checks the thread's wait watch from platform/core/blockingwait.h, so a caller that relies on that watch to bail out of long waits gets no chance to. I'll ask the watch once a frame, in both paths, and end the transfer if it says to stop. For the worker path that probably means telling the worker to abort and not just abandoning the wait. I'd rather reuse the existing watch than add a timeout or cancel token to `FetchOptions`, because callers already install the watch and every blocking wait should honour it the same way.

`FetchResult` gets a `stopped` flag that defaults to false, so the caller can tell a stop from a network failure. I still need to decide what `errorText` holds in that case; it probably shouldn't stay empty. A thread with no watch must behave exactly as it does today. I also need to make sure a connection that is interrupted mid-transfer isn't kept alive for reuse. Tests should check that a watch asking to stop ends both the http and https paths with `stopped` set, and that with no watch results are unchanged and `stopped` stays false.